When mail is kept on the server with scheduled deleting and the database is switched off, a received mail's file stays in the account folder. It stays even after the server has deleted that mail and no later receive will ever need the file. An archive pass with deleting enabled should remove such files: the first pass after the server dropped the mail takes the file away, while files of mails still on the server stay. The archive pass also has to work when it runs in a separate process, from what the receives stored, because otherwise folders grow without bound.

With the database off, a kept mail's file in the account's data folder is what stops a later receive from fetching the same mail again. Once the scheduled deleting has removed the mail from the server, that file has no further use. As things stand, the archive pass probably has no way to tell such a file apart from one whose mail is still on the server. The schedule that says when each mail goes lives in the account's m_DeleteSchedule. It is filled while receiving, so a pass running in a fresh process only sees it if it is stored and read back. That is the gap. ReorgArchive in a new CTrovanixApp has to learn from stored state which kept mails are gone from the server, and drop their files.

I want the decision to rest on the stored schedule, not on anything held in memory by the receiving app. Archiving and receiving are separate runs in practice. A check that only works while the receive's in-memory m_DeleteSchedule is still there would pass a test in one process and fail in the field. For the same reason, each simulated receive in the test clears m_DeleteSchedule before calling ReceiveAccountMails. Every run then starts from what was persisted, the way a real restart would.

The timing edges matter. With m_SCHEDULEDDELETINGDAYS at 3, a receive two days after the first must leave "first" on the server. A receive just past three days, at t0 plus three days and sixty seconds, must delete it. Until that deletion has really happened, the file has to stay. Only the first archive pass after the deletion may remove it. A mail seeded later ("second") is still on the server, so its file must survive. This has to hold for both POP and IMAP. Their file names differ: the POP name comes from the message's id (the test's PopId helper), and the IMAP name is the UID, so "2.send" for the second mail. The send pass renames ".mail" files to ".send", and the pruning has to recognise those delivered files too.

The test sets up one POP and one IMAP account against the test server, with m_LEAVEMAIL and m_USESCHEDULEDDELETING on. It seeds "first" and receives at t0, then seeds "second" and receives at two days and again just past three days. After each receive it mimics the send pass by renaming the fetched files. It first checks that the server now holds only "second" in each box.

Then a separate app, with the same data folder and m_UseDatabase off, gets m_ArchivingOn and m_ArchivingDelete set and the two accounts configured the same way. It runs ReorgArchive. Each account folder must then list exactly the one file for "second". The receive log must report "Archiving Complete of 4 files", which pins down how many files the pass counts. Besides the pruning, the receive side needs a look to make sure the schedule is written somewhere the archiving process reads. That work falls outside this test.